The program keeps no history of changes to records. It cannot show who changed what, and it cannot undo or redo a change safely against a shared PostgreSQL database. I want a recorded change history with the author of each change, and Undo/Redo for team databases too. Old entries must be prunable under the owner's retention rules.

Right now the PostgreSQL connection class declares schemaVersion 3. It overrides the planner and row-version hooks but none of the new history hooks on Connection. Those hooks default to no history, `rowid` ordering and plain DELETE pruning on a History table, which only suit a local file. For team databases I am bumping schemaVersion to 4 so that older clients refuse the new schema. The connection then reports keepsHistory true and supplies its own answers. historyMark asks the server for the transaction's mark. storedTable maps the value lists (status, categories, priorities) to their `_entries` tables, and entryOrderColumn is "seq". keepingIds adds " OVERRIDING SYSTEM VALUE" so that re-inserting a deleted record keeps its identity ID. personText labels the author as a role.

Pruning has to differ from the SQLite defaults. Retention belongs to the database owner, not to whoever happens to ask, so historyPruneStatements ignores the days and entries arguments and calls a single server function. The default statements would also touch a table that ordinary roles probably should not delete from directly. Tests should check three things. Changes made through psql as another role appear attributed to that role. Undo and redo restore identical snapshots of the `_entries` tables ordered by seq. A deleted project comes back with its original IDs.